When the Index is built with working-file clean-up turned off, the TOC that runs next knows nothing about the staging the Index left behind. Also, a bad Index file name is found only late, two decks whose names differ only in letter case can silently overwrite each other during staging, and failures such as a missing source folder or a misnamed deck go to the plain log instead of being reported as failures. I want the Index to validate its document name up front and to tell the following collection what it staged. Problems like these should be reported as failures, not quietly logged.

Today CollectIndex builds a default OperationResources, calls StageDecks to get back only a working path, and then lists the *.pptx files in that folder again with platform::Dir. When cleanWorkingFiles is false, the staged copies simply stay on disk, and nothing records that they exist or where the course came from. The TOC collection that usually follows stages all over again. The missing-source and bad-module-name cases go through plain log(), so they read like progress messages. The Index file name is never checked before work starts, which means a bad name surfaces only when WriteIndex tries to write.

StageDecks now returns a StagedDecks holding the working path and the deck names it copied. Staging already refuses names that differ only in case, so I iterate staged.names instead of re-listing the folder, and the list I index is exactly the list I staged. The loop's early return on a misnamed deck stays as it is. I call RequireDocumentName(indexFileName, "Index") before staging so a bad name fails fast through the existing catch and ReportFailure. Both user-facing failures become oplog::LogFailure(kTag, ...). OperationResources now takes kTag and cleanWorkingFiles at construction, so finish only needs the completion message.

For the hand-off I call LeaveStagingForNextCollection twice. The first call comes at the very start. With clean-up on it clears any leftover state with nullopt. With clean-up off it records just the source path with empty staging, because staging might throw before finishing, and then all the TOC should trust is where the course is. The second call comes only after StageDecks succeeds and records the full StagedDecks. I considered recording once at the end, but an exception partway through would then leave stale state from an earlier run. CollectTOC gets the same StagedDecks, RequireDocumentName and LogFailure treatment. Whether and how it consumes the left staging through takeLeftStaging probably still needs a look.

Tests should cover these cases. With clean-up off, after a successful Index, the left staging holds the source path and the staged names. If staging throws, the left staging holds the source path with no names. With clean-up on, the left staging is cleared. An invalid Index name throws before anything is copied. A source folder containing two decks whose names differ only in case is refused. Finally, a missing source is logged as a failure.